The serial-port settings handling has a few loose ends. The window's settings file location does not follow the XDG convention: a set, absolute $XDG_CONFIG_HOME should be used. Otherwise, including when the variable holds a relative value, the file belongs under ~/.config, in "Local AppWizard-Generated Applications/Quendrix.conf". A stored COM choice that is a bare name such as "ttyUSB0" rather than a path should be ignored, not trusted. Device discovery should also behave predictably when a UART registered as the console is present. Users otherwise see wrong or surprising port choices.

ReadStoredComChoices already parses the [Ports] section. It handles quoting, escapes and comments, ignores other sections, and returns empty slots for a fifo. What it does with a value that is not a path is the gap. "COM4=ttyUSB0" is not "sim" and is not an absolute device path. Treating it as one would make us open something relative to whatever the working directory happens to be. I want any such entry to come back as an empty slot, so the whole array is default when that is the only line. I will keep "sim" and absolute paths as they are.

For the settings location I am adding ComSettingsPath, so the window and the tests agree on one file. The XDG spec says a relative $XDG_CONFIG_HOME is invalid and should be ignored. So the rule is: use it only if it starts with '/', else fall back to $HOME/.config. After either base comes "Local AppWizard-Generated Applications/Quendrix.conf". The alternative of letting the GUI toolkit decide the path would hide that rule from the test. The test should cover both cases, "/x" and "x", with HOME pinned to "/home/q". It must also restore HOME and unset XDG_CONFIG_HOME afterwards, so later tests are not affected.

In the discovery test I am seeding a UART named "console" with index 4 alongside the odd /dev entries. That way the listing is checked against a system that has a console UART. Whether discovery filters that entry or reports it needs a look at how addUart lays out its sysfs files. The expected list in the test has to state that outcome explicitly.